Switching the interface language in the main window reattaches the database and then breaks. Datasets keep statements prepared against the old attachment, so reopening them fails. Starting the read, write and report transactions again can also fail if one is already active, and this can happen during initial connect as well. On top of that, the document and field models are never freed when the main window is destroyed. Language switching and shutdown should both work cleanly.

In ApplyLanguage the code calls DATABASE.attach with the existing params and then immediately calls start() on trRead, trWrite and trReport. After that it calls DisableAllCondition on RST_DOC and RST_DOC_FIELD, and then it opens RST_REF_FOLDER_VIEW and the other datasets. The datasets still hold statements prepared on the previous attachment, and those handles are invalid now. So before anything reopens, I re-prepare every dataset through dm_->all(). I do it there rather than lazily inside open(), because the reattach is the one place that knows the old handles are dead. A plain start() probably complains when the transaction is already running. After a reattach, or when ConnectDBs runs while a transaction is still live, I can't be sure of that state. So in both places I use a start that only begins the transaction when it isn't active. I still need to check what attach does to transactions that were open on the old attachment.

In the destructor, docModel_ and fieldModel_ leak. They must be deleted after centralWidget(), which owns the views showing them, and before dm_.reset(), because the models probably reference the datasets. I also need to confirm that nothing else owns them, such as a Qt parent, or I get a double delete. A test should switch language twice and check that the datasets reopen with data. It should run ConnectDBs with transactions already active. It should also destroy the window without crashing.